Today the exporter behind "verbarium-cli exporte GRILLE FICHIER" only knows a saved crossword grid. It ignores the definitions file that sits beside the grid, and it cannot take an ipuz file as input. A user who has written clues, or who has an ipuz puzzle, cannot get a PDF, SVG or PNG showing those texts, and cannot convert from one format to the other. The exporter should accept either a saved grid together with its definitions or an ipuz file. It should carry the texts into the output and also offer .txt as an output format. Input that is refused must still write no file.

At the moment main checks the output extension, then the --dpi range, and then reads GRILLE with LitMotsCroises. Anything that read fails on is reported, either as unreadable or as refused with a reason, and the program returns SortieUsage. Only after that does it start QGuiApplication on the offscreen platform and call ExporteGrille on the bare grid. The definitions are never looked at, so the PDF and SVG show the grid and nothing else.

What is needed is a document, meaning the grid together with its texts, and the input can arrive in two shapes. I will branch on the extension of GRILLE. I convert the path with QFile::decodeName so the test works on a QString, and I compare case-insensitively against ".ipuz". An ipuz file goes to LitDocument, which returns a TLectureIpuz. That result carries a document, an error string, and a remark I pass on as a warning without stopping. Every other input goes to LitDocumentSauve. That reads the saved grid and the definitions file next to it, and it reports separately why either part was refused. I keep the existing messages for a bad grid word for word. A refused definitions file gets its own message, naming the path through CheminDefinitions, and it also stops the program with nothing written. Loading the grid without its clues is the other option, but it would quietly drop work the user believes is included.

All reading still happens before Qt is started. A wrong call or a bad input therefore costs no library loading, and it can never leave a half-written output file behind. After that, the Qt part only changes from ExporteGrille on a grid to ExporteDocument on the document. The exporter is where each format decides how to use the texts. PDF goes through page layout. SVG and PNG draw the bare grid when the definitions are empty and a single-sheet page otherwise. The title now comes from the definitions when they have one. This means an existing saved grid with no definitions should export exactly as before, which I want to keep.

FormatDuNom also has to accept .txt, because exporting to a saved grid is how an ipuz file gets converted back. The usage message lists .txt alongside the other formats. The header comment now states the two kinds of input GRILLE may be. Whoever handles the .txt output should probably make sure it writes the definitions file beside it, or at least that it says it does not. That still needs a look in the exporter.

There are edge cases to watch. The extension test must match ".IPUZ" in capitals. A saved grid with no definitions file must not count as a refusal, so only a non-empty MotifDefinitions stops the program. The ipuz remark is printed with a trailing period. The error text is followed by "; aucun fichier écrit." so it reads the same way as the other refusals. Input that is not valid UTF-8 passes through decodeName, and I want the messages to still use the raw Appel.Grille string.

Tests should cover several things. A saved grid with a good definitions file should produce a PDF whose title comes from the definitions. A malformed definitions file should exit with the usage code, create no output, and print the message naming the definitions path. A bad ipuz file should exit the same way with its error and no output. A round trip from ipuz to .txt and back should keep the grid intact. An unknown extension should produce the new message listing .txt.